In the engine, `perSample` and `stretchSample` each carry their own copy of the same per-sample prologue. Each runs the smoothing step and then updates the level meters of the metered rows, and the two copies differ only in which rows they skip. This duplication means any fix or tweak to metering has to be made twice, and the copies can drift. I want one shared piece of code for smoothing plus metering that both paths use. Metering results must stay exactly as they are today, including the stretch path skipping oscillator rows when oscillators run afterwards.

Right now `perSample` calls `smoothStep(view, a)` and then loops over `meterRows_` up to `meterRowCount_`. For each row it clamps the voice count to `kVoices` and raises `meterPeak[k]` to `fabs(primary[k])` when that value is larger. `stretchSample` does the same thing, with one addition: it skips a row when `rowBlock_[meterRows_[e]]` is set and `oscillatorsFirst_` is false. Those rows belong to the stretch's chosen oscillators. Their values will be produced later in the stretch, so metering them here would read a stale `primary` sample. The per-sample path never skips anything.

I'll factor this into a private `Engine::smoothAndMeter(view, a, skipTaken)` that does the smoothing step and then the meter loop. It skips a row only when `skipTaken` is true and the row is in `rowBlock_`. `perSample` passes false. `stretchSample` passes `!oscillatorsFirst_`, which keeps its existing condition exactly. The helper reads the table through `state_.table` instead of taking it as a parameter, because both callers' local `table` is just a reference to that same object. The header needs the new declaration next to `smoothStep`.

I considered having `smoothStep` itself do the metering. I rejected that because `smoothStep` may have other callers, probably, and they would not expect meter side effects. A boolean flag is also simpler than passing a predicate, since only two behaviours exist. The order stays smoothing first, then metering, before the evaluators run, so meters still reflect the rows as the previous sample left them. I'll add a short comment in `stretchSample` explaining that the skipped oscillator rows are metered from their history later.

Edge cases carry over unchanged. If `voiceCount` is above `kVoices` it is clamped, if `meterRowCount_` is zero the loop does nothing, and when `oscillatorsFirst_` is true the stretch meters every row. A test should compare `meterPeak` values after running the same input through the per-sample path and the stretch path, with `oscillatorsFirst_` both true and false. It should confirm that the peaks match what the engine produced before this refactor, and that rows covered by `rowBlock_` are not touched by the prologue when oscillators run after it.